A few statements in the list box code and its status-log test run past the project's line-length limit: the `shown` check in `resizeEvent`, the `select` call in `setSelection`, the region accumulation in `visualRegionForSelection`, and one test assertion with a message. They should be rewrapped to fit, with behaviour unchanged, so formatting checks stay clean and diffs stay readable.

The three overlong statements in `CHListBox` are plain expressions. The `shown` test requires the current item's `visualRect` to be valid, its top at least zero, and its bottom under the old height from `event->oldSize()`. `setSelection` builds a `QItemSelection` from the rows under the top and bottom of the area and passes `command`. `visualRegionForSelection` unions the rects of each range's first and last row. None of them is wrong. They only exceed the column limit, so I rewrap them and leave the logic alone.

I break lines where the formatter would. For `shown`, that is after the `=`. For `select`, I open the call's parentheses and put the whole `QItemSelection` with `command` on one continuation line. For `region`, I break after `+=`. Every comparison and operand stays in the same order, including `>= 0` and `< event->oldSize().height()`. In the status-log test, the `<<` message moves onto its own line under the `EXPECT_FALSE`. Because nothing changes meaning, the existing tests are the check: they should pass untouched, and the formatter should report nothing left to change in these spots.